What avrdude output is judged to mean currently depends on where the reads happen to cut it. An error built from one read carries every line of that read, so the ft232r failure message also drags in "unable to open programmer…" and "avrdude done.  Thank you." A missing USB device whose name (USBasp) only appears on the next line can be missed when that line arrives in a later read. The same transcript should always give the same error text, signature and stop decision, however it is split. For a failure, the error should quote the first error line.

Today `judgeLines` takes whatever complete lines one read delivers. It returns at once if an error is already set, collects every line that `harmless` lets through into a list, and builds the error from that list. The ft232r test expectation shows the result: the quoted error holds the "cannot open ftdi device" line, the "unable to open programmer ZRB-FT232R on port ft0" line and the closing "avrdude done. Thank you.", all joined together. Feed the same bytes in other pieces and the quoted text changes. A check that needs two lines, a "cannot find USB device" warning followed by a line naming product='USBasp', can also come out differently depending on whether both lines land in the same read.

The fix is to judge each line on its own and in order, using state that earlier lines left behind, so a chunk boundary carries no meaning. `begin` resets the new state alongside `m_tail` and the rest. That state is the pending missing-device line, `m_usbMissing`, and whether USBasp has been named, `m_usbaspNamed`. It keeps the signature as before. If a missing-device line is never followed by a naming line, `finish` turns it into an "Error while programming" that quotes that line. `finish` then sets `stop` from whether an error exists. I considered holding back all judgement until `finish`, which would also remove the dependence on splits. But the caller relies on `stop` arriving early to end a failing run, so per-line judgement with carried state is the approach that fits.

The edge cases are a cut at 0 or at the full size, where one read is empty, and a cut in the middle of a line, which the existing `m_carry` already has to join correctly. The most delicate case is a cut exactly between the missing-device warning and the product line. There the first read must not settle on a generic error before the second read can turn it into "Could not find USBasp!".

The new test pins this down. For each fixture (usbasp missing, ft232r missing, signature mismatch, verify mismatch, and a successful Arduino upload) it works out the expected error by feeding the whole text with `feedAll`. It then checks that every split into two reads plus `finish` yields the same `errorDesc`, and that `stop` is true exactly when that error is non-empty. Two handwritten cases cover USBasp named on the following line and a missing device that nothing names. A sanity check makes sure only the "ok" row may expect an empty error, so a broken parser cannot pass by always returning nothing. The ft232r row's expectation shrinks to the first error line alone.

Other places probably need a look as well. The CLI's chip check should not repeat a "not detected" message now that `finish` can raise the error itself, and the process-ending behaviour is being adjusted elsewhere.